Several test sources carry lines that are longer than the project's column limit. Examples are long QTest::newRow data rows, a few nested calls and a brace-initialised file list. When the formatter is run over the tests, these lines get rewrapped and show up as noise in otherwise unrelated changes. The test code should be brought into the formatter's layout now, with no change to what any test checks.

In this test file two places run past the width the formatter expects. The first is the data function whose rows feed athlete names and expected proposed file names ("Mustermann, Max", "../../etc/x", the reserved-character row and " .. "). Each of those rows sits on a single line. The second is the call to dialogs->AnswerFiles in the test that opens meier, huber and weber, where the braced list is split after the second element. I rewrap both the way the formatter would. Each newRow breaks before the expected file name, with the second stream operator aligned under the first. The AnswerFiles argument list moves to its own line, broken right after the opening parenthesis, where it fits in one piece. The same kind of wrapping applies in the other test files: PDF template rows, load-unit rows, import error rows and the scout CLI run calls.

This is layout only. Every string literal, row name and argument stays exactly as it is. The escaped quote in "A:B*C?\"<>|" and the ordering of the three files are the parts most worth checking by eye. I would rather let the formatter's output decide the breaks than hand-pick them, so that a later formatting run leaves these files untouched. There is no behaviour to cover with a new test. The existing data-driven tests should produce the same rows and pass unchanged, and rerunning the formatter should report no further differences.